The settings pane is still a placeholder labelled 設定, and its buttons and redraw command are parked as pending. The font-definition frame should show a real settings panel whose toolbar buttons can carry a checked state, so the style settings become usable.

Today CFrame_FontDef keeps a plain QToolBar in m_wndToolBar and hands it out through toolBar(). The header only forward-declares QToolBar. The settings panel that is about to replace the placeholder probably needs buttons that show an on or off state, and a plain QToolBar pointer exposes none of that. So I switch the forward declaration, the member and the accessor's return type to CCheckToolBar. A forward declaration is still enough because the header only holds a pointer. The source file that builds the toolbar has to include CCheckToolBar's header and construct that class. ShowToolBar probably still works, but it needs a look.

Elsewhere, DefaultPanes gains a SettingsPanel factory that builds a CSetView. The pending entries 33053 and 32928 leave the table. RegisterStyleCommands joins RegisterCommands. InitInstance reads the style definitions before the drawing windows open, then calls ApplyStyleVersion. Any caller of toolBar() that expects a QToolBar* should still compile, provided CCheckToolBar derives from QToolBar. I need to check that. A test should open the settings frame and confirm that toggling a style command updates its button's checked state.